Our byte buffer type is a vector of unsigned bytes, but almost everything that produces or consumes those bytes works in strings: data URLs, cached MIME types, and file I/O. The gzip helpers only accept unsigned-byte spans, so callers and tests keep copying between representations and adding casts. I want byte buffers to work directly as strings, with the gzip recognition and inflation entry points taking string data. Behaviour must stay exactly the same, including for bytes at or above 0x80 and embedded NULs, and the tests should read naturally against the new representation.

Right now `isGzipped` and `gunzip` take a `std::span<const std::uint8_t>`, and `gunzip` returns `Bytes` built from unsigned bytes. The tests follow that shape. `rawDeflate` sizes a `Bytes` from `deflateBound` and hands `out.data()` straight to zlib. `gzipFile` assembles a header from brace lists such as `{0x1f, 0x8b, 8, flags, ...}` and appends the name and comment one `push_back` at a time. A local `text()` helper turns results back into `std::string` so they can be compared with the input. Elsewhere in the project the media cache copies the MIME file into a string before validating it, and then reinterprets the string as a span to write it. Data URL decoding copies a decoded string into `Bytes`. All of that is friction from holding bytes in one type while the surrounding code uses another.

The plan is to make `Bytes` behave as a `std::string` and have the gzip API take `std::string_view`. I considered keeping the span signatures and adding string overloads. That would leave two representations, and `reinterpret_cast`s would sit at every boundary. Going the other way, and making callers hand over unsigned spans of their strings, has the same cost. One string-based type lets the media cache return the read buffer as the MIME text and pass `*mime` straight to `writeAtomically`, and it lets the data URL path move `decoded` in without a copy.

The main hazard is `char` signedness. Comparisons such as `data[0] == 0x1f` are fine, but `data[1] == 0x8b` can never be true when `char` is signed. The extra-length and trailer-size fields would also sign-extend if they were shifted directly. In the implementation every byte read except the NUL scan therefore goes through an `unsigned char` conversion. The method check becomes `byte(data, 2) != 8`, and the flags byte is cast to `std::uint8_t`. In the tests, assignments like `eighteen[1] = '\x8b'` and the flags byte `static_cast<char>(flags)` keep the values honest. The corrupted-CRC case needs an explicit `static_cast<char>` around the XOR, because a compound `^=` on `char` would only narrow implicitly. Any nonzero mask still changes the byte.

Embedded NULs are the second hazard. String literals that contain `\0` must be given an explicit length, for example the fixed header tail, the `"\x05\0extra"` extra field, and the NUL-terminated name and comment. Without the length they would stop at the first NUL and silently produce a shorter header. Literals without a NUL, such as `"\xAB\xCD"` for FHCRC or the four-byte prefix of the no-body case, can be concatenated as they are. Sizing constructors need the fill character, as in `Bytes(n, '\0')`, because `std::string` has no size-only constructor. zlib still wants `Bytef*`, so `next_out` and `next_in` take a `reinterpret_cast` at that one boundary. The benchmark's temp-file write loses its cast.

With strings, the tests get simpler. `text()` goes away, and results compare with `*out == input`. The plain-HTML case passes the string itself to `isGzipped`. Truncation becomes `substr` concatenation, and the garbage input becomes a header plus `std::string(20, '\xFF')`.

The existing tests must keep pinning the same behaviour under the new type. An 18-byte buffer starting with the magic is rejected and a 19-byte one is recognised. Every combination of FEXTRA, FNAME, FCOMMENT and FHCRC inflates to the input. The trailer size is only a hint in both the understated and the 0xFFFFFFFF overstated case, and a wrong CRC is not checked. A wrong method, a truncated body, a garbage body, a name running to the end, and an oversized extra length all yield nothing. The 0xFF extra-length and 0xFF-filled inputs matter most here, because they exercise high bytes that would misbehave if any read skipped the unsigned conversion.